The transfer code in TOVGM_UebertrageAuswahl repeats itself. TransferAutomatic and TransferUserDefined each hand over the connection credentials, loop over the Add calls for key, object or number values, and wrap the work in BeginWork/EndWork with an error box. I want that shared work in one place, so both transfer paths stay consistent and are easier to change.

Each transfer currently builds the VerbindungsText and calls SetConnectionCredentials itself. Each calls raw_BeginWork, runs the body in a try, and reports failures through ShowInformation before EndWork. HandOverEditState sets SetReadOnly False, returns early when cOV_TRANSACTIONEDIT is off, and otherwise sets the bind token or goes read-only depending on EditTransactionRunning. Starting the dialog is probably left to each caller afterwards. The early return stops me from appending anything to that function, so I am turning it into StartTransfer with a nested if, and StartDialog now runs at its end in both cases.

I am splitting out HandOverCredentials and HandOverValues. HandOverValues takes a pointer to the IOV_UebertrageAuswahl Add method and a vector of strings, because the different Add methods share the same BSTR signature. A small InWork helper in the anonymous namespace replaces ShowInformation and keeps EndWork running after a caught exception. The header needs the string and vector includes. A test should check that StartDialog still runs when transaction editing is off, and that the read-only and bind-token order does not change.